Keyword lookup runs for every name a program declares and for every word in the built-in classes' declarations, and nearly all of those words are not keywords. The current lookup does more work per word than it needs to, and callers holding a slice of a line must copy it into a string first. Lookup should be cheaper and should accept a string view directly. The answers must not change: a word, in any letter case, is a keyword exactly when it is in the keyword list.

Today the keywords are sorted by text at compile time into kByText, and a lookup is a binary search over that table. The tokenizer copies each scanned word into a std::string only so it can pass a C string to KeyTabStringToId. Because most lookups miss, every identifier pays for about log2(117) string comparisons, and nearly all of them fail.

I plan to build an open-addressed table at compile time instead. It hashes the lower-case bytes with FNV-1a, stays at most half full so a miss soon reaches an empty slot, and compares a candidate against each keyword packed into two 64-bit words. I prefer this to tuning the binary search: a miss then usually costs one pass over the word and one probe. A string_view overload lets the tokenizer pass its slice without a copy. The edge cases are words longer than any keyword, bytes outside ASCII (these must not be case-folded into a match), and a NUL inside a string_view, which must not count as a keyword.

A hash table can fail silently. A collision chain or a slot mistake makes one keyword unreachable, or a near-miss word compares equal. The test therefore builds the reference list from KeyTabIdToString over tokens 266 to 393 and expects 117 entries, so it does not depend on the lookup under test. It checks every lower-case one- and two-letter word, and every three-letter word of two lower-case letters and an upper-case last letter. For each keyword it checks the word itself, the word with "s" or byte 0xE9 appended, the word with its last or first character removed, and each letter shifted by one or upper-cased. Each of these must be a keyword exactly when the list holds it, whatever slot it lands in.